The editor test meant to catch keyboard shortcuts claimed twice in a session window silently skips every action that lives in a menu, so real clashes there go unreported. The check should cover all of the window's own actions, menus included.

Right now the test climbs from each action's parent to the first widget it meets and keeps the action only if that widget's window() is the session window. A QMenu is a top-level popup, so for an action parented to a menu, window() returns the menu itself, not the session window. Every menu action is therefore dropped before it reaches the owner map, and a clash between a menu item and another window action can never fail the test.

I want the climb to continue until it reaches the first widget that is a window but not a QMenu, and then compare that widget directly with the session window. Nested submenus are QMenus too, so they get passed over the same way. An action with no widget ancestor ends with a null pointer and is still skipped, as are actions with empty shortcuts. An editor that is its own top-level window stops the climb and stays excluded, which matches the "window's own" intent. I'll update the comment to say menus count.